The table loads every image plug-in, and the libraries behind them, when it reads pictures that are really PNG. This happens when it checks the game files in Dat/ and when it loads portraits. Any picture that is PNG should be read without that cost, whatever its name. A Dat/ picture in another format must still be recognised by its content. A damaged .png must still count as unreadable.

Today ReadPicture pins the reader to PNG only when the name ends in .png, and otherwise leaves format detection on. A .dat file asks the plug-ins, so any Dat/ picture loads them all. MissingGameFiles builds its own QImageReader with setDecideFormatFromContent, and LoadPortraitPictures builds plain QImage objects, so both bypass ReadPicture anyway. Since the Dat/ pictures are probably mostly PNG, I'll try PNG first for every file. A reader limited to "png" with auto-detection off should load no plug-in. Only when that yields nothing do I fall back to a content-detecting reader, and never for a file named .png, because a .png of ours that isn't PNG is damaged.

MissingGameFiles needs a yes/no answer, so I'll add CanReadPicture with the same order, using canRead. The portraits switch to ReadPicture. The test should prove that, in a fresh process, a PNG copied to a .dat name reads at 16×16 and passes CanReadPicture with no plug-ins loaded. It should also prove that a BMP .dat still reads and passes, that a BMP named .png fails, and that a missing file fails.